The test that checks the options sheet cancels itself when it loses the foreground has a "reposition" step that asks the window manager to change nothing at all. A window system may treat that as a no-op, so the test may not exercise the shell behaviour it claims to imitate. The step should really move the window, and a failure should say which phase broke.

The "reposition without owner z-order" step in TheSheetCancelsItselfWhenItLosesTheForeground calls SetWindowPos on the active window with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOOWNERZORDER. Nothing is left for it to change. Whether any window-position notification reaches the sheet then depends on how the window system handles an empty request, so the "cancelled by the repositioning" expectation is probably not checking a real repositioning. I read the window's current rectangle with GetWindowRect and move it one pixel to the right, dropping SWP_NOMOVE. I keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOOWNERZORDER so the only effect is a position change. Adding SWP_FRAMECHANGED instead would force a notification too, but it brings in a different side effect than the shell's move. The rectangle is in screen coordinates, which is what SetWindowPos expects for a top-level sheet. I should still check that GetActiveWindow returns the sheet at that point.

The same reposition action is reused in the third phase, after user::Rotate(320, 240). There the sheet must stay open and reach user::Ok(), with g_changeNotices at 2. A real move now tests that claim too. The first two phases both call Open with similar steps, so I wrap each in a SCOPED_TRACE ("switch", "reposition"). That way any failure raised inside either of those two Open calls says which phase it came from.